After an import, nothing tells the user what actually reached the databases: not the progress window, not the report log, and not the output of a batch run. Someone running a download session cannot see how many records were written, or to how many data files and directories. Cancelling between two lines of the result is also a problem. The records already written to the current data file never get finished into its master, so the next request asks for them again and stores them twice. Both need fixing, with a summary line shown at the end of the import.

Right now `state.current.finish(state.full, ...)` gets called directly from StartSymbol and from LeaveDirectory. ImportChartLine hands `state.full` straight to `current.write`. The callee sets that flag when the master or data file refuses something, so the flag carries no other information. Nothing counts records or data files. On cancel, the current data file is simply left as it is, and its records never reach the master.

I will put finishing behind one function, FinishCurrentDatafile, and call it from StartSymbol, LeaveDirectory and the new cancel path. It passes a local `refused` flag and raises `state.full` only when that flag comes back true, which keeps the old behaviour. It also tells a new `tally` on the state whether the data file really got finished: rc zero and not refused. In ImportChartLine I do the same with a local `dropped` flag. A record counts toward the tally, keyed by the directory path, only when it was not dropped and the write returned kStepGoOn. So a dropped record or a failed write never adds to the count, and the summary reports only what landed. I am reusing the finish and write calls rather than counting somewhere inside ImportDatafile. That way the tally lives next to `full` in ResultImportState and the import steps keep ownership of it.

Elsewhere, StepZero installs a cancel hook once the directory is entered, and StepOne clears it before closing the result. Then StepOne emits the summary text after LeaveDirectory. The cancel hook finishes the current data file, closes the result and emits the summary too. Tests need to pin down a few things: the runner calls the hook exactly once on cancel and drops it when a new step is set; the progress dialog reacts to the summary status; and a batch run prints the summary line to standard output.